Surnames that begin with WH do not get the same sound key as their plain spellings: WHITE keeps its vowel and comes out as WAT, while WHYTE and WAITE come out as WT. The duplicate-patient check therefore does not put them side by side. They should share a key, and stored keys should be brought up to date.

Today phoneticKey keeps the vowel after a leading WH (and, by the same fault, after a leading X) because it treats the letter after the prefix as the name's first letter. So WHITE gives WAT where WHYTE gives WT. I want the prefix folded so that the vowel that follows is dropped like any other vowel that is not first. I fix the prefix handling rather than special-casing vowels after W, so that other names keep their keys. Keys already stored in patients.lastsound are now stale. The schema steps get a second step, surnameSounds, which recomputes the key for each distinct lastkey and rewrites every row of each surname whose key differs.

The test pins down that WHITE matches WHYTE and also WAIT. It also checks that WHEELER and WHALEY stay apart, so the fold does not merge too much. I still need to check whether a leading X needs a case of its own.